Clearing a very large tag list can stall the window while tens of thousands of rows are freed. The list clear avoids that today, but other places that soon drop big lists, such as undo and redo steps, should avoid the same stall.

Right now TagListModel::Clear takes the list's contents. When there are at least 10000 rows, it moves them into a detached std::thread that clears the rows and paths. If no thread can be started, it catches std::system_error and lets the rows be freed in place. That logic lives only inside Clear. The undo/redo history that is coming will probably hold and discard large lists of its own, so copying the thread-and-fallback code there would duplicate it.

I'll move this into a shared FreeAside helper in components/free_aside.h, with the row threshold as kRowsToFreeAside. Clear then only decides whether its contents are big enough and hands them over, so it no longer needs the thread and system_error headers. The helper has to keep the fallback when no thread is available. A test should check that Clear leaves the model empty both below and above the threshold.